Repainting a single gauge directly onto the panel's frame is too slow for something that runs every frame. Each time, cairo is used to restore the background under the gauge and then to draw its moving parts and its over-layer, even though most of these are plain pictures at whole-pixel positions. The direct repaint should be noticeably cheaper while producing the same pixels as before.

Today `Panel::repaint_direct` uses `context` for everything. It fills the gauge's rectangle from `base_.surface()` with CAIRO_OPERATOR_SOURCE, clips to that rectangle, translates to the gauge's origin, and calls `paint_moving` and `paint_over`. Every step costs cairo's per-call setup. Restoring the background is really a row-by-row copy, and static images, icons, sliders and the over-layer are composites at integer offsets. So I restore the background by copying each row of the gauge's box from `base_` into `frame_` with memcpy, and have the renderer blit the whole-pixel pictures through pixman with `paint_moving_onto` and `paint_over_onto`. Turned, moved or masked elements still go through `context`, which keeps its translate and clip so they land in the same place.

The copy uses `frame_`'s stride and 4 bytes per pixel for both images, so `base_` has to match `frame_` in size and format. I will also check that a placed gauge always lies inside the frame, because the row copy does no clipping of its own. Mixing direct writes with cairo means I must call `frame_.flush()` before touching the memory and `cairo_surface_mark_dirty_rectangle` on the box afterwards. A test should compare the new output pixel for pixel with the old cairo path. It should cover a gauge at a nonzero origin, icons, sliders, the over-layer, and an element that falls back to cairo.